When a ZIP-based file (a plain archive, or an office document or other format built on ZIP) contains a member written as a stream, with its sizes in a data descriptor after the data, the carver stops following the archive's records at that member. From then on, anything inside the member's data that looks like a file header, such as a stored inner archive or a picture, is taken for a new file, and the archive is cut short. Streamed members are common, so such archives should be followed through these members to their descriptors and kept whole.

Today `data_check_zip` walks local headers and central directory entries across each new block and keeps `calculated_file_size` on the next record, so that the header search is held back while it is inside the archive. When a local header has flag bit 3 and a compressed size of 0, or a compressed size of 0xFFFFFFFF, it sets `follows = false` and gives up. The archive then goes on only until the next header found anywhere, and that header may well be a member's own content. When a header is cut off at the window's end it simply returns 1, and it accepts a descriptor only in its signed 32-bit form, after a member that was already marked with bit 3.

The fix is to follow the member's data until it reaches its descriptor. For a deflated member the exact end is known only by inflating the stream. Searching for "PK" 07 08 is not reliable, because the signature is optional and those bytes can turn up in compressed data. So I keep a raw-deflate `z_stream` (`inflateInit2` with -15) in a static that lasts across calls. I feed it each block's new bytes and throw away the output. When the stream ends, `zip_descriptor_length` reads the descriptor that follows, checking it against the stream's compressed length and the size it inflated to. For stored or other methods nothing can be inflated, so I scan the window with `zip_scan_descriptor`. A stored member lets the scan require both sizes to equal the data's length. A descriptor without ZIP64 sizes cannot describe more than 4 GiB, so once the scan goes past that I treat the member as lost.

The stream's state belongs to one member of one file. I record the file's start and the data's start, and I treat a call as out of step if either differs, or if the fed position has fallen behind the window or run ahead of it. In that case the stream starts again, but only while the data's first bytes are still in the window. Otherwise the member is lost and the archive falls back to ending at the next header, as it does now. I also start a new stream in place of a corrupt one, and clear any leftover state when a new stream begins.

The progress marks go in `rec->flags`: seeking, inflating, stored, wide (ZIP64 sizes), and a flag saying a descriptor may come next. That last one covers a member that gives its stated size and also sets bit 3; its descriptor is optional and is read with unknown sizes. I need to check that `rec->flags` starts at zero for each new file, and that nothing else in the carver uses the low bits. A ZIP64 size without bit 3 still stops the following, as before. While a member's data goes on, or a record runs past the window, I set `header_search_from` past the window before returning 1, so that no header is searched for in the next block. If the archive's own end-of-central-directory appears inside a member that is still going on, the member was not written whole, so following stops.

Other parts have to move with this. The build must link zlib. `zip_descriptor_length` and `zip_scan_descriptor` need a look to make sure they accept these calls. The static stream is never freed with `inflateEnd` at exit, which is probably acceptable, but it is worth checking.

Tests should cover several cases. One is a streamed deflated member spanning several blocks, followed by a stored inner archive or a JPEG, which should come out as a single file. Others are descriptors with and without the signature and with ZIP64 sizes, a stored streamed member, and a member with a stated size plus bit 3. The last is a member cut short where the archive's directory end appears inside its data.